The test harness's ModalAnswerer has boilerplate it does not need. It declares and defines an explicitly defaulted destructor, and the source file includes QDialogButtonBox and QSpinBox headers that appear to be unused. Trim this so the helper stays lean, with no change in behaviour.

ModalAnswerer is a QObject that polls for modal dialogs on a 5 ms QTimer, collects boxes, and exposes lines(). Its destructor is declared as an override in the header and defined as "= default" in the source. That adds nothing, because the compiler-generated destructor is already virtual through QObject and does the same work. The out-of-line definition would only matter if some member needed a complete type at destruction time, for example a unique_ptr to a forward-declared class. The members I can see, a QTimer, a QList of Box and a lastHandled pointer, probably don't need that, but I should confirm before dropping both the declaration and the definition together.

The source also includes QDialogButtonBox and QSpinBox. I believe nothing in this file uses them anymore. Because they are Qt classes, a missed use would fail to compile rather than misbehave, so a plain rebuild is the check. There is no new behaviour here. The existing harness tests that exercise ModalAnswerer should keep passing, and they are what confirm the refactor is neutral.